When the engine starts, it locks its socket folder before checking and binding the socket path. Any local user can open that folder and hold the lock, and the engine then waits indefinitely and never comes up. The engine should still start when another process holds that lock.

Today `lock_folder` opens the folder and calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`. That call blocks, so whoever holds the lock decides when the engine starts. The lock exists so that two engines starting together cannot both find the path free. That race is short, so a brief wait is enough. I will use non-blocking `LOCK_EX | LOCK_NB` attempts and retry on `EWOULDBLOCK` or `EINTR`, up to 100 times with a 20000 µs `usleep` between them. On any other error, or when the attempts run out, I return an empty `UniqueFd` and the folder is used without the lock. I prefer this to a blocking `flock` with an alarm because it touches no signal state.

Before, a failed `flock` still returned a valid but unlocked descriptor. Now an unlocked folder always comes back as an invalid fd. I still need to check that callers treat that as "no lock" and not as an error. The comment should state the short wait and why it exists. A test should hold the lock from another descriptor in the test process while an engine starts, and confirm the engine answers status before the lock is released.